Pictures named in a demo script are decoded on a background worker while the effects load, and only become textures' images later. This adds threads, queues and deferred-state rules to texture loading. Each picture should be loaded directly, so a texture has its image (or a stated reason for lacking one) as soon as loading returns.

Right now ReadDemoScript opens a PictureBatch and calls ApplyReady after each entry and Finish at the end. While a batch is open, CTextureFreeImage::Load only queues the path. A worker decodes each file once, and the batch later hands out the images in load order. That requires the State struct with its mutex, condition variable, queue and by_path map, plus the waiting_ flag, a friend Apply, exception counting, and listeners that may or may not be told at once. All of that is a lot of machinery for loading pictures. I'd rather have Load decode and upload in place, which drops the batch entirely.

The script reader returns to a plain loop and no longer needs render/texture.h. Without the worker, DecodeImageFile can set why to a const char* from strerror directly, with no strerror_r buffer and no DecodedPicture. The header loses PictureBatch, and the listener comment simplifies to being told at once and on every change. The batch test goes away. Its replacement should check that a listener is told after every load and reload, with the texture's own name and the image already in place.